A finished download is reported complete without being checked, so a damaged or substituted file looks like a success. Users want to give an expected SHA-256, SHA-1 or MD5 checksum with a download. A file that does not match should end as a failure with a clear explanation and never be reported complete. Per-download speed limits, adjustable while the download runs, are wanted alongside this.

Today the HTTP and FTP paths each call the observer's onCompleted directly as soon as the last byte is in. Nothing sits between "the bytes are all here" and "tell the client it is done", so a checksum has nowhere to go. I want one step on the session, used by both protocols, that holds the request's checksum and does the check. When there is no checksum it just forwards onCompleted. Otherwise it parses the checksum and hashes the file, passing the abort flag so a long hash can be cancelled. On a mismatch it finishes as Failed with a message box showing both digests. It returns false so each caller can stop before its own completion steps. Putting the check inside each protocol would duplicate it and risk the two drifting apart.

Edge cases: an unparsable checksum fails with its own reason. An abort during hashing finishes as Aborted. In FTP, the early return must still close the file and the client. The session also needs to reach the download's speed-limiter flow, so the shared state carries that flow. Tests should pin a matching checksum completing, a mismatch failing with no onCompleted call, and a bad checksum string failing.